Requests that name a proxy do not reliably reach it. Proxy variables in the environment can still decide the route: with no_proxy or NO_PROXY set to "*", the request path that sets only the proxy string goes direct instead. A proxy named without a port, such as a bare address, is tried on the library's own default proxy port rather than port 80. Every request should use exactly the proxy the caller gives, on port 80 unless another port is written. With no proxy given, it should connect directly, whatever the environment holds.

Two request paths configure the proxy today, and they disagree. The call/hop path sets CURLOPT_NOPROXY to "" and CURLOPT_PROXYTYPE to HTTP once per call in ConfigureCall, then sets CURLOPT_PROXY per hop in ConfigureHop, using an empty string when no proxy applies. The Send path sets only CURLOPT_PROXY, after stripping an "http=" prefix. An empty proxy string already stops libcurl from reading the proxy variables. But on the Send path nothing clears the no-proxy list, so libcurl probably still consults no_proxy or NO_PROXY. With "*" there, the given proxy is bypassed. Neither path says which port a bare host means, and libcurl's default for a proxy without a port is not 80.

The cause is that proxy handling is spread over raw setopt calls and each site remembers a different subset of them. I want one place, a SetGivenProxy helper taking the handle and the proxy string, that applies the whole rule. It sets the proxy or "", sets an empty no-proxy list so the environment cannot override it, sets the HTTP proxy type, and sets port 80 for a proxy written without a port. It returns a CURLcode. ConfigureHop can then turn a failure into Failure::kSession, as its existing Failed() check does. The alternative the code suggests is copying ConfigureCall's two extra options into Send and adding a port option at both sites. That keeps the duplication that caused the drift in the first place. So ConfigureCall loses its proxy lines, and both ConfigureHop and Send call the helper. Send's comment should say the proxy given, or a direct connection, is used whatever the environment says.

Some edge cases need care. An explicit port in the string must still win over 80, so the default has to go in the port option and not be written into the string. The per-hop decision in ConfigureHop, where an http call redirected to https drops the proxy, must keep working. The helper is called with "" for that hop, and "" must still mean direct and not fall back to the environment. A proxy string that carries its own scheme probably still selects its type through libcurl. I should check that forcing port 80 does not clash with a scheme whose usual port differs. Send ignores the helper's return value, as it ignored setopt's before.

The tests need a way to set the environment and put it back afterwards. A small RAII class can record each variable's old value, or its absence, set the new one, and restore or unset it in the destructor. It has to be non-copyable so a restore cannot run twice. The variables are process-wide, so these tests should not run in parallel with other tests in the same process.

The first test should start three loopback servers: an origin, the given proxy and an environment proxy. It points http_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy at the environment proxy, and sets no_proxy and NO_PROXY to "*". A request to an unresolvable host through the given proxy must answer "given proxy", and the request line must carry the absolute URL. A request with no proxy must reach the origin directly, and the environment proxy must see no requests at all.

The second test should name a proxy as a bare address, 127.0.0.3, with a server listening on its port 80. That needs LoopbackServer to take a port and a bind address, which still needs a look. Port 80 is privileged, so the test should skip with the bind error when the server cannot be created, rather than fail.